The store test sources are formatted unevenly. Project includes are listed in no fixed order, `using testutil::...` declarations are scattered, and some long calls and initializers run past the line width while others are broken at odd places. Because of this, small edits stir up unrelated formatting noise, and reviewers have to read around it. The test files should follow the project's usual formatting: includes and using-declarations sorted, line width respected, and stray blank lines gone. The tests must still behave exactly as they do now.

In the backup test, the project headers are in no clear order. "tests/store/TempLedger.h" comes first and "store/data/QueryDataset.h" comes near the end. The `using testutil::` lines are in arbitrary order, and there is a doubled blank line just inside the anonymous namespace. Two statements are also laid out badly. One `sqlite3_exec` call has its long SQL string on the same line as the opening parenthesis, which goes past the width. The `stale`/`running` declaration breaks the string concatenation in the middle of an expression. The password, restore, kept-rows and ledger tests have the same problems, so this is a formatting pass across the store tests, not a fix for one file.

I am re-laying the code the way the formatter does it, without hand-tuning anything. Includes get sorted alphabetically by path. That moves TempLedger.h to the end, under "tests/", and QueryDataset.h to the front, under "store/data". The using-declarations get sorted too. Only the spelling of the names, with letter case ignored, orders them, so `errorOf` comes before `LedgerFolder`, which comes before `readBytes`, which comes before `rowsIn`. In the `stale`/`running` declaration, each declarator goes on its own line, because that reads better than breaking inside the `+` chain. The long SQL string passed to `sqlite3_exec` goes on a line of its own after `db,`.

Reordering the includes could bring out a header that only compiles because something earlier pulled in its dependencies. The test targets therefore need a rebuild. Every statement is moved but not rewritten, and each adjacent string-literal pair is only reflowed, so the behavior stays the same. No new test is needed. The existing Backup, Password, KeptRows, Ledger and restore suites should still build and pass without changes.